When an advanced combo box shows item titles, the title of the shown item is not drawn in the title font. It comes out in whatever font the box drew with last, so the title font's size and colour are ignored. The title should use the title font, as it does in the list, and a test should guard this.

In DrawComboItem, the title branch saves the current text colour and calls AssignCanvasFont with the list's TitleFont(). It then measures and draws the title with DrawTextW on the raw dc. Assigning a font to the canvas probably does not select it into the device context until the canvas handle is asked for. So both the DT_CALCRECT height and the drawn glyphs likely come from the font selected before. The fix I favour is to touch canvas->Handle() right after the assignment, so the title font is realised on the handle the title is drawn on. Measuring, the line rectangle and drawing then all agree. While here, the title should keep its own colour, just as the detail does. Only a styled font (custom style with seFont), a disabled box or a focused box should take the item's text colour.

The test should pin down the font, not just that something is drawn. I build a 200×70 combo with one item titled "WWWW", select it, turn on SetListBoxShowItemTitles, and make the title font red with height -30. The box is not focused, so the red should survive. I then scan the shot for strongly red pixels and take the first and last rows that hold them. Capitals of a 30-pixel font span at least 18 rows, while the box's own font gives about 8. So a span of 18 or more shows the title font is really in use. Finding no red at all fails separately, which would mean the colour was lost.